Each DML execution that binds values into typed columns converts them through SQL functions called inside the SQLite statement, for example date parsing and row id keys. For array and batch DML this costs a lot on every row. The driver should convert bound values before the step, getting the same results and the same errors.

Today a Stmt holds a single compiled sqlite3_stmt, st, compiled from preparedSql. bindValue writes each OCI bind straight into st. Every value a column check converts goes through an SQL function, which receives an sqlite3_value and reads its text with valueText. I want a second compiled statement, fastSt, built from a text in which the converted values come in as extra parameters after the binds' own. Before the step I fill those parameters myself. Doing this means the conversion code has to accept input that is either a function argument or plain bytes taken from a bind. So I need a ColumnValue that carries an optional sqlite3_value, or a NULL or TEXT held as a string_view. Its result is any type, with any text in `owned`, or `same` when the input passes through unchanged. That is also why the parsers move to string_view.

The Stmt also keeps fastReads, which records which bind parameters the fast text still reads, and `converted`, which holds the converted values until the next iteration. I keep them until then because the bound text may point into them. reset has to reset fastSt when st is only reset, and finalize it when st is finalized. Tests should compare the fast path against the function path on the same data: NULL and empty values, bad dates, and row ids of another object, where rowidKey returns 1 rather than 0, and text that fails to decode, which gives 1410. They should also check array DML whose client buffers change between executions.